The report-dedup and hop-analysis test fixtures each repeat the same nine lines in SetUp to point the app at a data folder, report server and network database with the high loss criterion. Give the shared test helpers one place for this setup, so the fixtures cannot drift apart.

Today ReportDedupTest and HopAnalysisTest both fill App::RunOptions by hand. They set DataDir, LossLow 1.0 and LossHigh 4.0, turn SendReport on, turn ForceSendReport and CheckPubHosts off, and set ReportURL. Then they set App::Services().NetworkDbURL. The only things that differ between the two are the fixture's own data dir, report server URL and network db URL. I will put a function in the TraceTest helper file next to OptionsGuard and FakeName. It takes those three strings and does the rest. Both SetUps then make one call.

I keep it a free function rather than a base fixture class. The two fixtures own different members, and a function does not change their inheritance. It writes global state, so a fixture probably still needs OptionsGuard or something like it to restore options after the test. I should check that this is in place. The declaration goes in the helper header with a short comment. The tests should behave exactly as before.